The room 2000B character identifiers are called kGroupA1 through kGroupAA. The names are the hex ids with a prefix and say nothing about who the character is. Because of this, the scene tests are hard to read. Lines like "0x290008 waits while 0x1004A4 talks" pair with locks on kGroupA4, and a reader has to translate each one by hand. Each character should instead have a name that says where it stands or what part it plays, such as the one who opens the scene, the one who arrives late, or the voice with no picture. The values must stay the same, so behaviour does not change.

The room2000B namespace declares ten character constants, kGroupA1 = 0x1004A1 up to kGroupAA = 0x1004AA. The room's data tables and two test files refer to them by those names. The beats test imports seven of them with using-declarations: A1, A4, A5, A6, A8, A9 and AA. It then uses them as locked characters and as listenGroup in the beat rows. The other scene test imports A2 and A6 for its Lock calls. None of this is wrong at runtime. The trouble is that the names tell the reader nothing. For example, the test names already speak of "the first character", "the late one" and "three characters change", yet the rows say kGroupA1, kGroupAA, kGroupA5/A8/A9.

I want names that follow what the scenes already say. A1 is the one whose rest clip 0x22415 opens the scene, so it becomes kFirst. AA comes in during the scene, so it becomes kLate. A4 has a single clip and no position, so it becomes kVoice. The rest get named by where they stand, using the POINT positions in the character table as a guide. A7 sits at x 54 and y 23, higher than the others, so it is kBackLeft. A2 is kLeft at x 62. A5 is kCentreLeft at 105. A9 is kCentre at 143. A8 is kCentreRight at 163. A6 is kRight at 271. A3 has no point, so it is probably kFarLeft, but I should check that against how its clips are placed. One option is a comment on each kGroup constant and leaving the names as they are. I am not taking it, because the comment would not travel to the call sites, and the tests are where the confusion is.

The numeric values must not move. Every constant keeps its 0x1004Ax id, so anything that looks characters up by id behaves exactly as before. The rename should be purely mechanical.

Several other places have to follow. The header gets a comment explaining the naming: first, late, and voice by role, and the rest by where they stand. The clip arrays kClipsA1… in the room's data become kFirstClips and so on, so they match, and the kCharacters rows get the new names. In the beats test, the using-declarations and every .locked and .listenGroup entry change. In the scene test, the Lock calls in AStretchWaitsUntilItsCharacterIsFree and TheEndWaitsForItsCharacterAndHidesTheLateOne change, and I will keep its using-declarations in alphabetical order. After that I need to search the project for any remaining kGroupA reference, since anything left over will fail to compile.

There are a few edge cases to watch. Any reordering inside the brace lists has to keep the pairing with the clip ids. The "three characters change" row lists A5, A8, A9, which become kCentreLeft, kCentreRight, kCentre in that same order. The 37029 hook row keeps kRight first, followed by the three centre characters. The kCharacters table order matters, because it is the order the clips are added, so I leave the row order alone and only swap the identifiers.

For tests, no new cases are needed, because behaviour is unchanged. The existing beats and scene tests are the check. If every row still passes with the same shown, hidden, listen and expectVars values, the rename is value-preserving. The same compile that catches a stale kGroupA name will also catch a misspelled new one.